The command-line tools can exit with status 0 even when their standard output was never fully written, for example when stdout goes to a full disk. Scripts then trust incomplete results. Each tool should detect a failed output write, say so in one line on stderr, and exit with an error status.

Right now this tool's main returns whatever status its work produced. Anything still buffered in stdout is flushed by the runtime after main returns, and a failure at that point is silently dropped. The header promises exit 1 and one line on stderr for any error, and an unwritten result should count as an error. Adding a flush-and-check before every return in this tool would be fragile because there are several return paths. The same problem exists in sonora-mutate, sonora-rtcheck, tamberlo-online, midi-fuzz and tamberlo-script. So I turn the current body into a static run and give each tool a one-line main that passes its name and run's status to a shared helper in ToolOutput.h.

The helper probably should leave a nonzero status from run untouched, so that 2 for bad arguments survives. It should turn a 0 into 1 only when flushing or closing stdout fails, and report that under the tool's name. In midi-fuzz the new main must stay inside the existing #endif, so the libFuzzer build keeps its own entry point. A test should run the tool with stdout redirected to /dev/full and expect exit 1 with a single stderr line. It should also check that a normal run still exits 0 and that bad arguments still give 2.